A club's scorer pages can only be drawn from inside the interactive club view, which waits for a key or click after each page. I want to draw any single page of a club's scorers directly onto a canvas and learn how many pages the club needs. That makes paging, blanking and the summary line testable without driving input.

Right now `showClub` computes the club's entries, goals, scorer count and page count up front. It then hands them to the private `drawPage`, which writes rows, blank rows and the summary and then calls `m_ui.refresh()`. Everything is tied to `ClubView` and its input loop. I'll move the drawing into a free function declared in this header. It takes the `Season`, a `Canvas`, the team and a 0-based page, and returns the page count. The loop starts with `pages = 1` and takes the real count from the first draw. The refresh stays in the view, so the function touches only the canvas. Recomputing `ClubScorers` for each page is cheap enough and keeps the signature small. The header now needs `league/season.h` and `ui/canvas.h`.

Because any caller can now pass any page, I'll clamp `shown` to the range 0 to `ClubPageRows` instead of using `std::min`. A page past the end then blanks every row through `LowestSummaryRow`, with no negative count. Tests should check these cases:
- 28 scorers give one page with no "Seite" suffix.
- 29 scorers give two pages, and page 2 shows one row followed by "Seite 2/2".
- A club with no scorers returns 1.
- The summary sits at `ListRowY(max(shown,1)+1)`.